An FTP password containing non-ASCII characters, saved in UTF-8 in the settings file, does not reach the server as the bytes the file holds, so the login fails. The credentials should go out byte-for-byte as stored, and the tests should cover this case.

FtpClient::startPut currently fills the transfer's user name and password with toStdString(), which encodes the QString as UTF-8. The settings file, however, is read as Latin-1, so each byte of the file already becomes one character. A UTF-8 "ö" in the file therefore arrives as two Latin-1 characters, and re-encoding them as UTF-8 turns them into four bytes on the wire. That is not what the file holds. Converting back with toLatin1() instead restores the file's bytes exactly. Treating the settings as UTF-8 would also work for UTF-8 files, but it would break files saved in other 8-bit encodings. Byte passthrough is the neutral choice. The header comment on setUserName should say this so callers know what they are handing over.

In the test, the shared Password constant gets a non-ASCII character. remoteSettings must write the settings the way a Linux editor would, in UTF-8, so it stores the UTF-8 bytes of the password seen as Latin-1 characters. The server side should then expect exactly those UTF-8 bytes, which pins down that the login bytes match the file.